The theme tests are brittle. They pin exact palette values such as the strong border colour and the full text of the primary-button rule, so any small design tweak breaks them. One test also applies the whole theme to the shared application object, which can leave changed global state behind for later tests. The theme tests should check only the behaviour that matters and leave the application as they found it.

The style-sheet test checks three things. It checks that the font rule comes first, that no `%` token is left, and that longer tokens sharing a prefix are replaced first. The `#2563EB` check for `%brandDark` is what proves that ordering. The extra checks for `#475569` and the exact `QPushButton[role="primary"] { background: #3B82F6;` text add no behavioural guarantee; they only fix today's design values. I'm dropping those two and keeping the `%brandDark` check, since it is the one that tests prefix ordering.

The `ApplyingTheThemeInstallsTheTitleBarFilter` test calls `applyVq8Theme(*qApp)` on the process-wide application. It saves and restores the style sheet, palette and font by hand. If the `ASSERT_NE` on the found `FeatureDialogTitleBarFilter` fails, the test returns early. The old state is then never restored, and the filter may still be installed, so later tests in the same binary would run under a different look. I could wrap the restore in a scope guard. But the filter's own behaviour is already covered by the test that only shown top-level feature dialogs are darkened, and that test installs and removes its own filter. So I'd rather remove the global-mutating test than harden it. The dark-title-bar fallback test and the feature-dialog filter test stay as they are. Other test files are being trimmed in the same spirit, so this fits the wider clean-up.